The main window currently keeps its own public record of every mode refresh, a vector named refreshLog, and it exists only so tests can check which refreshes ran and in what order. Production code should not carry test bookkeeping. The window should only announce that a refresh is starting. Whoever is interested, a test in particular, should own whatever record it keeps. The existing tests for start-up, modes, design panel, preferences, element size, simulate, power designer, help pages and sheet parts must keep checking the same refresh counts and modes as they do today.

Today MainWindow carries a public std::vector<int> refreshLog, and each refresh appends its mode to it. Every refresh assertion in the test suite reads it directly. There are exact sequences such as window.refreshLog equal to {1} after the About window is dismissed, size comparisons before and after an action, and back() checks like the last refresh being Design's after Simulate stops. The window is holding state that only tests care about, and the field is public so the tests can reach it.

The window already has, or is getting, an observer hook. MainWindowObserver has a refreshStarting(int mode) callback, and the window has setObserver plus an observer() accessor. That gives the window a way to notify without recording anything. The record then belongs in the test helper header: a small RefreshLog class that implements MainWindowObserver and pushes each mode into its own vector. StartedWindow gains a RefreshLog member declared before the window, so it outlives the window that notifies it, and it attaches it right after constructing the window. That way the start-up refreshes, which fire during the About dismissal inside the modal runner, are still captured.

I could rewrite every test to go through s.refreshes.modes. But many tests take a MainWindow reference w, or reach the window through fixtures like f.s.w() or t.w, and the start-up test builds its own window without StartedWindow. A free function refreshLog(const MainWindow&) that finds the log through window.observer() keeps each call site a mechanical swap from w.refreshLog to refreshLog(w), with the same vector semantics. It returns a const reference, so size(), back(), begin() and end() and copying into an expected vector all behave as before.

The lookup uses dynamic_cast to RefreshLog, because a window might have no observer or an observer of some other type. In that case I report ADD_FAILURE, so the test fails loudly instead of crashing, and return a reference to a static empty vector. The returned reference must stay valid, which is why it is the observer's own member or a function-local static and never a temporary. In the power designer sweep, begin() and end() come from two separate refreshLog calls, which is fine because both return a reference to the same vector.

Beyond StartedWindow, the AboutWindowComesFirst test constructs MainWindow directly. It needs its own RefreshLog declared before the window, and setObserver called before anything refreshes, or its {1} expectation would fail. I still need to look over the other test files for direct constructions of MainWindow that read the log. The field itself and its push in the refresh path also need removing from MainWindow, with the call to the observer put in its place. That has to run at the same point, at the start of each refresh, so the recorded order is unchanged.

The existing assertions are what pin this down, and none of their expected values change. Design is the only refresh at start-up. Pressing the active mode refreshes again. Print Templates, Close, help clicks, Cancel in Preferences and refused sizes add no refresh. Enter on the sheet applies two sizes with a refresh each. The sweep refreshes Simulate four times. Passing unchanged across all of these shows that the observer fires exactly where the old append did.